Some report test files do not match the project's formatter output. In the Hikinuki tests, a long expected-string concatenation and a TextStarting check are wrapped in a way the formatter would change. The sibling Jikugumi tests have the same kind of drift. Please bring these test sources into line with the formatter. Behaviour must not change. The point is that reformatting runs produce no noise and real edits stay easy to review.

The Hikinuki test for the first of three storeys builds its expected fifth row by concatenating strings. It joins Sp(45), the row-2 text, a four-space separator, and the row-11 text ending in "\r\n". Today the break after the separator leaves the first continuation line past the column limit the formatter enforces. In ConvertedMethodAndAllowableStressMethod, the EXPECT_NE on the " No. X     Y ..." header has its nullptr argument on a second line, while the call itself still overruns the limit. In both places the layout is not what the formatter produces, so the next formatting pass would rewrite them.

I will let the formatter's choices stand rather than pick my own wrapping. For the concatenation, the "    " separator moves onto the next line beside the second row string. For the header check, the line breaks right after EXPECT_NE( and each argument goes on its own indented line. Hand-tuning to some other layout would just be undone on the next run. The string literals stay byte-for-byte the same, including the tab after "b1", the "\r\n" ending, and the exact space counts, so the expected values are unchanged.

The Jikugumi tests get the same treatment. That covers the single-line loop body, the cases array, the Point comparison, the SCALE check, the aligned trailing comments, and the two long beam-counting ifs. There is no new behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.